Focus-mode, white-balance-mode and backlight-area validation each check their enum argument in their own way, by comparing enum values directly. A caller who passes a raw out-of-range integer should always get XCAM_RETURN_ERROR_PARAM. Direct enum comparisons cannot be fully trusted to catch that, so the check should be one consistent rule everywhere.

Today rk_aiq_uapi2_setFocusMode rejects a mode only through `mode < RK_AIQ_AF_MODE_AUTO || mode > RK_AIQ_AF_MODE_SEMI_AUTO`, done on the enum type itself. That is fragile. If the enum's underlying type is unsigned and RK_AIQ_AF_MODE_AUTO is its lowest value, the lower comparison can never be true, so a negative value from a caller could slip through. A compiler may also treat out-of-range enum values as impossible and drop the check. The exposure and white-balance validators have the same kind of hand-written checks, each written a little differently. I would rather have one shared inclusive-range helper in a small header that compares on a wide integer type. Fixing each site with its own casts would keep the inconsistency.

The bounds stay inclusive, AUTO through SEMI_AUTO. A test should confirm that both endpoints are accepted. It should also pass raw integers one below AUTO and one above SEMI_AUTO, expect XCAM_RETURN_ERROR_PARAM, and check that lens.mode is left unchanged. The white-balance check turns from two equality tests into a range test. That only matches the old behaviour if no other values sit between MANUAL and AUTO, so I still need to confirm that enum's layout.